When a network exchange tries to connect to a peer that never answers the connection request, the connect step is not reliably bounded by the configured network timeout, and a cancel from another thread does not end it promptly. The caller can sit stalled well past its timeout with no way out. A pending connect should fail with the timeout error once the configured time has elapsed. If it is cancelled, it should end with the cancelled error shortly after the cancel. In neither case should the caller's recorder receive any events. This needs a test that pins the behaviour down.

The existing socket tests cover exchanges against a live peer from the test tcp_peer helper, including a stalled exchange that a cancel from another thread ends within a second. All of those start after the connection is already up. The connect phase itself has no coverage. If the library's connect blocks in the kernel, neither mk_net_set_timeout_ms nor mk_net_cancel can reach it, so a host that drops SYNs hangs the caller. The library side probably needs its connect to go non-blocking and then poll in slices, checking both the deadline and the cancel cell. Those other files still need a look. Here I'm writing the test that holds that behaviour in place.

The hard part is making a connect stay pending, deterministically, on loopback with no external host. My plan is a small RAII helper. It binds a loopback socket on an ephemeral port and listens with a backlog of 0, but never accepts. Then a filler socket connects to it to take the one queue slot. After that the kernel drops further SYNs, so the next connect stays pending instead of being refused. I read the port back with getsockname. If any setup step other than creating the filler socket fails, port() is 0 and the test asserts on that. A misconfigured environment then shows up as a clear failure instead of a confusing timeout result. The destructor closes both descriptors. I chose this over a non-routable address because it needs no network and no guesses about routing.

The test itself has two halves against the same listener. First I set the timeout to 500 ms. The exchange must return MK_ERR_NET_TIMEOUT, take at least 500ms, and take less than 10s. The upper bound is loose on purpose, so a slow CI machine doesn't flake. It still catches a connect that ignores the timeout and falls back to the kernel's own retry schedule.

Second, I raise the timeout to 30000 ms so it can't be what ends the call, and clear any leftover cancel. A thread sleeps 300ms, records the time, and calls mk_net_cancel. The exchange must return MK_ERR_NET_CANCELLED and end within 1s of the recorded cancel time. That is the same tolerance the existing stalled-exchange test uses, and it pins down that the cancel is noticed at the next poll, not at the deadline. The cancel time goes through an atomic holding the clock count, the same pattern the nearby test uses.

Both calls share one Recorder, so at the end I check that r.events is empty. A connect that never completes must not emit any events. I need the POSIX socket headers for the helper. Where the kernel's backlog handling differs from what this setup expects, the filler's connect is the step most likely to fail, and the helper reports that as port 0.